When a recording's channels differ in length, for example a front file cut off after a few seconds by a power cut beside a much longer rear file, playback should not end with the shortest file. The shorter channel should keep showing its last picture while the longer one plays on. The total time should read the longest channel's length, and the next recording should start only when that longest channel ends. This should hold both with all channels shown and with only the front channel shown, so that no footage from the surviving camera is lost.

The playback here is driven by player(0), the front player that vc->orvoPlayer points at. The length shown in videoTotalText and the moment playNext moves on probably both follow that one item. When the front file is only 3 s long, the recording is probably treated as over at 3 s, or the display stalls, and the 30 s rear file is cut short. The bug is that a recording's length and its end are taken from one channel instead of the longest.

I want the front player to stop advancing at its own end and hold its last frame. The clock and the end-of-recording decision should follow the longest channel. I could make the front player simply loop or pause, but then currentSeconds would stop or jump back, and the time display would break. So the held player should report a position that goes on past its file's end. The player class needs a way to ask whether it is holding, which I'll call isHoldingLastFrame. The matching implementation in the player and in ChannelSync still needs a look, as does where the recording's duration is computed.

The test builds a 3 s front file with audio and a 30 s rear file without audio, using the rear look, so that audio presence doesn't decide the length. It runs twice, for mode::multiple_ch and mode::ch1, resetting currentIndex and calling playNext each time. The single-channel case matters because only the front is shown there, yet the length must still be 30 s. After the item is ReadyToPlay, I seek to 2.5 s with seekAllKeepingState and wait for orvoPlayer's time to pass 4 s. Then I check three things: the index is still 0, player(0) holds its last frame, and the total text reads 00:00:30. In multiple-channel mode I also check that player(1) is past 3.5 s. Finally a seek to 29.5 s must lead to currentIndex 1, so the recording ends with the rear channel. I stop playback before the next pass.

The test needs the player header for the holding query, so I include it alongside PlayerItem.